The workspace directories (program, MASTER, PROJECTS, LANGUAGE) and the chosen configuration with its ParGen.xml live as process-wide variables that one call fills and everything else reads. Nothing shows which code depends on them, two workspaces cannot be handled side by side, and the tests must reset shared state before and after each case or they leak into one another. The wanted outcome: a workspace and a configuration are plain values, built from a directory and handed to whatever needs them. Path results, including ParGen.xml, must stay the same as today.

Today a test calls Reset_Shared_State, then Set_Workspace_Paths, which fills the globals Program_Dir, Master_Dir, Projects_Dir and Language_Dir. It assigns Conf_Dir by hand with Join_Path and calls Set_Files so that ParGen_File gets derived, and then it resets again. Create_Workspace_Directories takes no argument and reads the same globals. The command-line update path does the same thing: it calls Set_Workspace_Paths, then sets Conf_Name and Conf_Dir, then calls Set_Files. So the order of calls is the real interface, and it stays invisible.

The cause is that paths are treated as state rather than as results. I want Workspace_At(dir) to return a TWorkspace holding the four directories, and Configuration_Of(workspace, name) and Configuration_At(dir) to return a TConfiguration with Name, Dir and ParGen_File. Create_Workspace_Directories and Prepare_Workspace will take the workspace as a parameter. I could keep the globals and add a scoped guard that saves and restores them, but that only hides the coupling. It would also still stop the update code from holding a workspace in a local variable. Values cost a few parameters and remove the reset calls completely.

Several edge cases have to hold. Workspace_At and Configuration_At convert the input to native separators. They then chop trailing separators while the string is longer than one character, so "/opt/quillon/" gives the same Program_Dir as "/opt/quillon", and a lone root is kept. A configuration directory given with a trailing separator must still yield its last part as Name, along with the same ParGen_File that Configuration_Of produces. Create_Workspace_Directories still makes each missing directory one level deep with QDir().mkdir and passes failures over. When the program directory itself is missing, as with "gone/deeper", nothing gets created above it.

Other code has to change along with this. UComon splits up: the tests now include UGround, USerial_Ports and UWorkspace instead. The serial-port ordering test probably needs USerial_Ports for its declarations. The CLI updater drops its TUpdate struct, which held Lock and Serial_Paths, and works out the workspace and configuration as values, returning a reason string when the configuration directory is not under PROJECTS. Any remaining readers of Program_Dir, Conf_Dir or ParGen_File elsewhere still need a look, and so does whether Reset_Shared_State has any use left.

The tests should pin the four directory paths for a workspace given with a trailing slash. They should pin Name, Dir and ParGen_File for "Line2" built through Configuration_Of, and the round trip through Configuration_At on that Dir plus a separator. For directory creation, they should check that all three directories appear, that an existing LANGUAGE keeps its marker file, and that nothing appears above a missing program directory. None of these checks should need any reset step.